In the query form's grid, whatever row the data set is on also ends up selected. Batch printing and deleting selected rows act on the selection, so they can hit a row the clerk never picked. The grid should follow the current row without selecting it, so only rows the user chooses are acted on.

Today DataGridLink::showCurrentRow moves the view with m_view->setCurrentIndex. With SelectRows and ExtendedSelection, the view's selection model then selects whatever row the data set moves to. That works for plain browsing. But TDbQueryForm's 连续打印 and 删除选中的行 take the selection as what the clerk chose to act on, so a row reached only by navigation or requery slips into it.

I'll let DataGrid opt out by keeping a flag on the grid and passing it to DataGridLink when setDataSet builds the link. When the flag is off, the link sets the current index through the selection model with NoUpdate, so the current row moves and the selection stays as it is. Browse grids keep the old behaviour by default. The setter stores the flag and, when turning it off, clears any existing selection, so a row that was selected earlier doesn't linger. The flag only takes effect through the link built in setDataSet, so I set it before any data set is attached, or the next setDataSet picks it up.

A test should move the data set's row on a grid with the flag off and check that the current index follows while selectedRows stays empty. Selecting rows by user action should still work.